The two chat-tab benchmarks, the room of 900 members and the talk in a full room, each repeat the same eight lines of setup. Each builds a bench host, a session double, a room list and a tab widget with chat tabs, sizes the window to the design size and shows it. The setup should exist once, so the benchmarks stay consistent and a change to the window size or to the host happens in one place.

Today both BM_RoomOf900Members and BM_TalkInAFullRoom declare a BenchHost, a SessionDouble and a RoomListModel. Each then creates a QTabWidget parented to host.window, constructs ChatTabs from those, resizes the window and the tab widget to 631 by 398, and shows the window. The duplication invites drift, for example if one benchmark's size changes and the other's does not. I want one struct that owns these objects as members, in that same order, with a constructor body that does the resize and show. A plain helper function cannot return ChatTabs by value, because it holds references to sibling objects, and I doubt it is copyable or movable. A struct keeps the members alive and lets their addresses stay stable for the duration of the benchmark.

Member order matters. ChatTabs takes references to host, session and rooms and the pages pointer, so it has to be declared after them. The default member initializers then run in declaration order before the constructor body resizes the window. Destruction runs in reverse, so tabs goes before host, and host.window still owns the tab widget. Inside the benchmarks I take references to shown.session and, where needed, shown.tabs. That way the rest of each body stays the same. A test only needs both benchmarks to build and run as before.